The MainWindow header and source do not follow the project's formatting conventions. Includes are out of alphabetical order, and some declarations are wrapped across two lines although they fit within the configured column limit. Bring them in line so formatter checks pass and later diffs stay clean.

The header includes "app/CommandPort.h" before "app/AppState.h", which breaks alphabetical order. The source file lists "app/CalculateCommand.h" after the window includes instead of next to "app/InitializeCommand.h". The askFile override is wrapped onto two lines in both files, and so is the client->setFixedSize call in the constructor. A formatter with a wider column limit and include sorting would probably put each of these on one line, so running it is the natural fix. Hand-editing would probably drift from the tool again.

Every change here is whitespace or include order. No behaviour changes. askFile keeps its signature and override, and setFixedSize keeps the same TwipsToPixels arguments. Reordering includes is only a concern if a header depends on being included after another. AppState.h and CalculateCommand.h probably stand alone, but a clean build will confirm it. No new tests are needed. The formatter's check mode, plus the existing build and tests, is enough.